The dialog placement test cannot tell whether a dialog opens over its owner or just in the middle of the screen. In the non-corner case the owner sheet sits exactly at the screen's centre, so a dialog that ignores its owner and centres itself on the screen still passes. The test also has no case for a dialog created without an owner, which should still open over the active window. I want the test to catch a dialog that centres on the screen instead of its owner, and to cover an ownerless viewer, so that placement regressions show up.

Right now the fixture has two placements for the sheet. `sheetToCorner` centres it on the screen area's bottom-right corner. `sheetToCentre` puts its centre exactly on `area().center()`. `expectPlaced` and `expectPlacedNow` take a `centred` flag, and the tests pass `!corner`. So the centring check only runs when the sheet is in the middle of the screen. In that position, being over the sheet and being over the screen are the same point. A dialog that falls back to screen centring is indistinguishable from a correct one, and the test proves less than its name claims.

The fix is to move the sheet away from the centre by a fixed offset. A small constant of 40 by 30 is enough to exceed `kCentreSlack` (8, measured as Manhattan length). I'll name it and replace `sheetToCentre` with an off-centre variant, plus a small `moveSheet(corner)` helper so both tests pick the position the same way.

Once the sheet is off-centre, the `centred` flag passed by the caller becomes the wrong question. A large dialog centred over a shifted sheet might no longer fit the screen, and then the placement code is right to push it inside. I'd rather have the check derive the expectation itself. It builds a rectangle of the dialog's frame size centred on the sheet's frame centre, and demands centring (within `kCentreSlack`) only when that rectangle lies inside `area()`. Containment in the screen is always required. This also covers the corner case naturally: there the sheet's centre sits on the screen's corner, so a dialog centred over it extends past the screen and cannot fit. The check therefore falls back to containment alone, as it does today. I'll drop the boolean parameter from both helpers and update both tests, including the message box and file dialog loop that calls `expectPlacedNow` from its callback.

The message box slack stays as it is, since those boxes settle their size by a few pixels after showing. With the computed expectation, a dialog whose centred rectangle only just fits is still held to centring. That is the behaviour I want pinned. Whether the borderline cases behave consistently on the test platform probably needs a look when I run it.

The new case is a `CReadFlashDlg` in `MODE_FLASH` built from just the mode and `prompts`, with no parent widget, and given the flash dump. The expectation is that it still opens over the active window, which in this fixture is presumably the sheet, and so is centred over it wherever that fits. With the sheet off-centre, this case is exactly the one that would fail if an ownerless dialog simply defaulted to the screen centre. The test should pin both things for every dialog in both sheet positions: the frame stays inside the available area, and the frame's centre sits within the slack of the sheet's centre whenever a centred frame would fit.